Only drawing text follows a renderer replaced since the text cache was filled. Any other text operation that looks up a cache entry can drop a texture belonging to a renderer that no longer exists. Every cache lookup should be safe after a renderer swap.

Right now DrawTextFormatted calls FollowRenderer itself, just before it calls LookUpFormatted, and a comment there explains why: the lookup may drop a texture of a renderer that is gone. But the hazard lives in the lookup, not in drawing. Any other caller of LookUpFormatted, probably the text-measuring calls, reaches the cache without following a replaced renderer first. I still need to check which other callers exist.

I'll move the FollowRenderer call to the top of LookUpFormatted, ahead of FormatText, and state the reason in its header comment. Then no caller can skip it, and DrawTextFormatted no longer needs its own call. It now runs even when formatting fails or the text is empty, which seems harmless. A test should replace the renderer, then measure text before any draw, and confirm that no stale texture is touched.